When a status's start year is not in the opening's year list, the check that decides whether to accept it is hard to read. It parses the year text twice on one wrapped line and does not say what it allows. It should read plainly and state its rule, with behaviour unchanged.

In StatusOpeningOf, once the day and month are known to be showable, a year missing from opening.years goes through one condition. It calls readWholeNumber(shown.year) twice: once to require a value above startYear + 5, and once to require that std::to_string of that value equals the original text. This turns away padded or oddly written years such as leading zeros. If either test fails, the default opening comes back. Otherwise the year is appended and the date is clamped. The rule is right. It is just buried.

I'll parse the year once into a local long long, name it, and put a one-line comment over the check. The comment says the year must come after the list's last year and be written the way the list writes years. Probably the list runs up to startYear + 5, but I should confirm that where the list is built. I keep both comparisons exactly as they are, so nothing the function returns should change. I still need to check that readWholeNumber's return type fits in a long long without narrowing.

Tests should pin the current behaviour at the edges:
- startYear + 5 that is not listed falls back to the default opening.
- startYear + 6 is appended and used in the date.
- A zero-padded form of a later year still falls back.